While the 3D model is being built from slices, the window itself is not repainted with any pacing. The progress shown in the results text is also plain. The run should repaint the window at most once per frame and show the model's progress more usefully. The slice loop should be shared so other slice runs can reuse it.

Today Create3DModel builds its own loop. It makes a SliceReadAhead over PathsBetween(first, last) and an OncePerFrame redraw, then counts k up to settings.layers while m_play is nonzero. On each pass it sets the results text to model->ProgressText(), calls ShowRunSlice (which reads the next slice, stops on a failed read, moves the selector, and updates the fields and caption), adds the slice to the model when it was read, and pumps messages. The picture redraw is paced, but the window repaint is not. Every future run over slices would also have to copy this loop.

I'll fold the loop into RunOverSlices(first, last, beforeSlice, sample). It owns the read-ahead, a FramePacedRepaints for the window and the OncePerFrame redraw. It runs from first to last while m_play is nonzero, and sample is called only for slices that read. The loop is now bounded by last, not by the layer count. That is probably the same range, but I should check it.

Progress goes through a new ShowModelProgress, which probably writes into a QPlainTextEdit. I still need to write that function.

Tests should pin down three things. A failed read stops the run without sampling. Cancelling mid-run leaves the captions empty. Each slice in range is sampled exactly once.